A program or compare job reads its data file more than once: once to check it before the port opens, and again while it runs. If the file is replaced, appended to or removed in between, the job writes, backs up, compares and counts something other than what the file said when the job began. Each job should act on the file exactly as it stood at the start, and should read it before the port is touched.

Today check_one_job_file opens the file only to refuse FIFOs and devices, then closes it. Later, backup_cvs and compare_cvs each call job_cv_list_read(data_file_name, …), which opens the file again and parses every line, leaving its file errors for the callers to report. The programming run probably reads it yet again. Any change to the file in between therefore leaks into the job. The fix I want is to read the file once, in check_one_job_file, through a job_file module that holds the parsed lines in memory. The header then offers job_cv_list_make(show, list), which builds the list from those held lines. It cannot fail, so the errno handling and the error branches in the callers go away. Refusals keep the line's stored verdict, text and line number.

Holding the file in memory needs a size limit. A file over 16 MiB is refused with "File too large", and this happens before the port is opened. Lines that are too long must still be refused the same way as before. The tests should change the file through the FIFO hook after the port opens, by replacing it, appending to it and removing it. They should then check that the writes, the backup contents, the compare results and the summaries all match the original text.